In the curve editor, placing or dragging a control point always lands exactly where the pointer is. That makes it hard to put points on round coordinates. Holding Ctrl while adding or dragging a point should snap it to the grid's whole units. Holding Ctrl+Shift should snap it to tenths. Shift alone should not snap. In select mode, a Ctrl click should still pick near the raw pointer position. Today the editor never learns which keys are held when the left button goes down, so none of this is possible.

CGLView turns Qt mouse events into virtual callbacks. Only mouseMoveEvent builds a flags word, and it carries just MK_LBUTTON and MK_RBUTTON from event->buttons() before calling OnDrag. The press path calls OnLeftDown(x, y) with no state at all. That means a view cannot tell Ctrl or Shift apart on a click, and it cannot tell them apart on a drag either. The curve view needs both to snap added and dragged points.

I'll move the flag building into one static helper, MouseFlags. It will also map ShiftModifier and ControlModifier to new MK_SHIFT and MK_CONTROL bits, alongside the existing button bits. OnLeftDown gains a leading unsigned flags parameter, fed from that helper, and OnDrag gets the same helper. I could have had subclasses query QGuiApplication::keyboardModifiers() themselves. I'd rather have the event's own modifiers travel with the call. Passing them keeps views testable by calling OnLeftDown directly, and it matches the OnDrag shape that already exists. The double-click guard on the press stays as it is; only the arguments change.

Every override must change signature together: the base no-op, CSurfaceView (which ignores the flags), the routing test's RoutingView, and CCurveView. Existing direct calls in the curve editor tests pass 0. On the curve side, Add mode snaps using Ctrl and Shift. Select mode picks at the raw point, so a Ctrl click near a point is not pulled onto the grid and miss. A drag with the left button held snaps its target. Tests should click with Ctrl and with Ctrl+Shift at off-grid pointer positions and expect whole-unit and tenth coordinates. A Shift-only click should land unsnapped. A Ctrl click in select mode should hit or miss based on the raw position.